The band columns in the drivers/filter dialog are too narrow. Values and the Bulgarian captions under each band get clipped, and the dialog looks cramped. Each column should be wider, and the dialog should grow to fit. The buttons at the bottom should stay the same width as the columns so the layout still lines up.

Right now the layout places each band's column at kColumnLeft plus a kColumnStep of 148, and each column is 140 wide. The whole form is kWidth 618 across, which is exactly kColumnLeft plus three steps plus a small 4-pixel margin. The controls and their captions in those 140-pixel columns are too tight for the longer texts, so I'm widening the columns to 160 and the step to 168, which keeps the same 8-pixel gap. The total width then has to follow the same arithmetic: 170 + 3·168 + 4 = 678. The caption column on the left and all the row y-positions and heights stay as they are. Only the horizontal dimension changes.

The button width in build() is a hard-coded 140. It was equal to the old column width, probably on purpose, so that the buttons sit under the columns. I'm tying it to kColumnWidth instead of changing it to 160 by hand, so the two cannot drift apart again. I should check how the buttons are placed horizontally, in case they use kColumnStep or kColumnLeft. A test should check that the rightmost column and the rightmost button still end inside kWidth, and that buttons match the column width.